Every picture the tool writes is stored as 8-bit RGB, even when it is entirely grey. Zone plates, ramps, black and white frames, and waveform-style pictures carry three identical samples per pixel, so their files are about three times larger than they need to be and take longer to compress. Grey pictures should be written as greyscale PNGs, and anything with even one coloured pixel should stay RGB. Decoded pixels must still match exactly. Grey frames need to decode to truly grey pixels, and the writer must work correctly when several pictures are written at once.

Today `header` always writes colour type 2 (`kColourTypeRgb`). `writeImage` copies each row's `width * 3` bytes after a `kFilterNone` byte and hands them to a `RowCompressor` built with three bytes per pixel. Nothing looks at the pixels. A picture where R = G = B everywhere still gets three samples per pixel, and the compressor spends three times the work on data that has only one channel of information.

In the writer, I plan to scan the RGB buffer once before opening the file. A small `isGrey` will return false at the first pixel whose G or B differs from its R. From that answer I pick both the colour type for the IHDR and a channel count. `header` gets the colour type as a parameter. `writeImage` gets the channel count. It sizes the row as `1 + width * channels`, builds the `RowCompressor` with that count, and for grey rows takes every third byte instead of copying the whole row. The source stride stays `width * 3`, because the input is always RGB. The alternative is to leave every picture RGB and rely on the compressor to find the repetition. That still inflates the raw stream, and the fixed-code writer used on the PowerPC build only finds runs in what it is given. Greyscale is something every decoder expands back to the same RGB, so nothing is lost.

The main edge case is a picture that is grey except for one pixel. The scan has to cover the entire buffer. A test should flip the low bit of the very last byte and confirm the file comes out RGB. `writeAndRead` should also still give back the exact pixels. The `bars` picture must stay RGB, and the existing size bound on it should still hold.

Grey pictures only help if grey frames actually decode to R = G = B. For YCbCr input, that means neutral chroma (half of full scale at the layout's depth) must produce three equal outputs from `toRgb8` at every Y code, for 8, 10 and 12 bits. Rounding in the matrix could plausibly split one channel from another by a code at some Y. I want a test that walks every code at every depth, using `bitDepth` for each layout, rather than sampling a few values. If that test fails, the decoder needs fixing, not the writer.

The self-test's report compresses pictures concurrently, so the writer has to hold no shared mutable state across calls. The temporary-file naming also has to keep parallel writers from colliding. A test should start eight threads that each write a different picture, alternating noise and grey ramps of slightly different widths so both paths run together. Afterwards every error string should be empty, and where libpng is available each file should decode to its own pixels. The scratch directory should then hold exactly eight files, with no leftover temporary. Paths should be built before the threads start, since the scratch directory is created on first use.

For the colour-type check I can read byte 25 of the file: the signature, then the IHDR's length, type, width, height and bit depth come before it. A `greyRamp` helper with R = G = B, spread from 0 to 255 across the width, gives a grey picture. Its width must be at least two, because the ramp divides by width minus one.